The culmination and best-observation-time scan of a day redoes all of its Sun and calendar work for every object. In the mode that computes ephemerides for all objects, each object on the same day and at the same location recomputes, minute by minute, the local date and hour, the local sidereal time and the Sun's altitude, even though these do not depend on the object. That makes the all-objects run needlessly slow. Repeated scans of one day should reuse that work, and the results for every object must stay bit-identical to what an independent scan gives.

Right now KulminationBerechnen walks the day from its local midnight MJD0 in 1441 steps of MinutenSchritt. At each step it calls MJDTODATE to get the local date and hour, then OrtsSternzeit, SUNEQUAT and AzimutHoehe to get the Sun's altitude. Only after that does it reach the object-specific part: ObjektOrt, TopozentrischeKorrektur and the altitude of the object. The Sun half of each step depends only on m, ZonenOffset, lambda and phi, and m is built by repeated addition from MJD0. So for a fixed day, zone and location, every object's scan recomputes exactly the same 1441 sets of values.

I want to keep the values from the last scanned day: date, hour, sidereal time and Sun altitude per minute, in a fixed array of 1441 entries. I keep them together with the four inputs that determine them. A following scan reuses them when all four inputs match. I considered having the caller compute the day's Sun table once and pass it in. That would change the signature of KulminationBerechnen and every caller, and the all-objects loop would have to manage the table itself. A single remembered day inside the file keeps the interface unchanged and covers the common pattern, which is many objects in a row on one day. One slot is enough for that; a larger cache would only help interleaved days.

Reuse must give the same bits as a recomputation, so the match has to be exact rather than within a tolerance. Plain equality of Extended values treats +0 and −0 as equal. Longitude 0 or a zone offset of 0 could arrive with either sign, and a sign can make a difference further down the computation. So I compare value and signbit together. A NaN input never compares equal, so it simply never reuses the table, which is acceptable. Because m is always rebuilt by the same additions from the same MJD0, the reused minutes correspond to exactly the instants a fresh scan would visit. T is still computed per step, because ObjektOrt needs it anyway.

I must never reuse a half-filled table. So I mark the stored day invalid at the start of a scan that has to fill it, write each minute as I go, and set the key and the valid flag only after the loop has finished. If anything leaves the loop early, the next scan recomputes everything. The local azimut variable that used to be shared with the Sun's computation now needs its own declaration for the object's AzimutHoehe call.

The state is a file-level object, so two scans running at the same time would step on each other. I believe the ephemeris computation runs on one thread, but I still need to check that before relying on it. ZonenOffset is read as a global at each call, so a zone change between calls is caught by the key.

The test should run a sequence that mixes scans. Object A on a day, then object B on the same day, which reuses the table. Then another day, then B again on the first day, which recomputes. Kulmination, KulmHoehe, TOpt, TOptHoehe and TOptMond must be exactly equal between the two B results. The same check should cover a change of location and a change of ZonenOffset on the same date. Those results must also differ from the earlier ones, which shows the key really invalidated the table instead of serving stale Sun data.